A queue that only ticks recurring timeouts still behaves as if it had real work: each round of timeouts ends in an idle announcement to every managed object. With many idle views that adds up to real CPU. Ticking alone should stay quiet and cheap, and the documentation for pumping by hand should say so.

Today the loop adds the fired timeouts and the handled messages together, and any nonzero total clears idleAnnounced. So a round of timeouts alone sends HandleOnIdleEvent to every object. WaitForWork then spins for IDLE_SPIN_ROUNDS before sleeping, and it wakes at exactly the next due time, so timeouts that fall due close together each cost their own wake-up. RunPending is documented to announce idleness "if anything ran", which makes timeouts count as work.

I am redefining idleness as running out of messages. Only handled messages will clear the announcement. WaitForWork takes a flag and spins only after messages, because after timeouts alone nobody is likely to post soon. A steady-clock sleep gets a small slack past the due time so that nearby timeouts fire in one wake-up. The alternative is to rate-limit announcements, but that would still wake every object for nothing.

RunPending has to follow the same rule. Its comment and the comment on HandleOnIdleEvent need updating. A message that a timeout handler posts is probably still handled in the same pass, so idleness is announced then. The test should first drain what unmanagement left for the queue. Then it adds a recurring timeout, advances the clock by its period, and checks that RunPending returns 1 and that the idle count is unchanged. A real-clock benchmark should measure the loop's CPU cost.